When a message is shown, a sender or recipient who has a display name appears only as that name, so users can't see which address it really is. Names and subjects in encoded header form should also read decoded. Links should reveal the bare address on hover.

Today the delete confirmation page renders the sender as an anchor with class "a" and a mailto href, with only "Ann" as the visible text. The view page's To cell is built the same way. The address sits in the href, which most browsers don't show, so a spoofed or look-alike name can't be checked at a glance. I want the anchor to carry a title holding the bare address. That keeps the compact name-only layout rather than printing "Name <address>" inline. The link markup is probably produced by a helper shared between the view and delete pages. If so, changing it there updates both, and the confirmation-page expectation in this test has to grow the title attribute.

Edge cases need care. The title has to use the parsed bare address, not the raw header text, so quoted names with commas like "Doe, Jane" stay intact. Non-ASCII names decoded from encoded words must appear in the text while the href and title keep the ASCII address. Tests should pin the exact attribute order: class, then href, then title. They should also pin the decoded names, subject and RFC 2231 file name, and the URL-encoded UTF-8 in the Reply and Forward links.